Pictures given to the video writer at a size other than the frame size should be scaled to fit. This has to be done without building a new scaler for every frame. Scaling into an image must also never write past the end of its pixel buffer, whatever the width.

Today `resampleImage` builds a fresh `SwsContext` on every call and has `sws_scale` write straight into `dst.pixels` with a stride of `width * 4`. swscale may write past the end of a row, so on the last row that can run past the vector. `decodeFirstPicture` repeats the same direct-write pattern with its own scaler. I want one general entry point, `scaleToImage`. It takes FFmpeg planes, strides and a pixel format as an int, scales into a padded `AVFrame` of its own, and then copies rows into `dst`. Both `resampleImage` and the decoder can sit on top of it.

The sink will scale every frame, so per-call setup is wasteful. A `Resampler` class keeps a cached context from `sws_getCachedContext` and reuses its frame while the destination size holds. It owns raw pointers, so it must be non-copyable and free both in its destructor. The header only forward-declares `SwsContext` and `AVFrame`, which keeps FFmpeg headers out of callers. I need to handle empty images, non-positive sizes, allocation failures that leave no dangling frame, and a rebuild when the size changes.

Tests should check that:
- widths that are not multiples of 16 scale without corrupting memory;
- alternating sizes work;
- palette decoding still works.